The conversion benchmark's header comment explains how to run it and states the aim that each of our timings stays within 1.05 of GDAL's tools. It never explains why a vector ratio lands a few hundredths above the raster ones. Without that explanation, readers may chase a regression that isn't there, or blame GDAL's thread settings. The benchmark's documentation should give the cause.

The header of bench_convert states the purpose and the usage: rounds, side sizes, and --only rasters|vectors. It prints medians, the ratios, and the load, with the aim of staying within 1.05. It says nothing about the small, persistent excess on the vector side. By our profiling under callgrind, that excess comes from our conversion running on a job thread. Once a second thread exists, glibc's malloc and stdio take their locked paths. The single-threaded ogr2ogr never pays that cost. It adds about 4% more instructions in the Shapefile writer's allocations and seeks. Dynamic linking of our larger binary adds a little more.

I don't plan to work around this in code, for example by converting on the main thread just for the benchmark. That would stop the benchmark measuring what users actually run. Tuning GDAL's thread count wouldn't help, since neither effect depends on it, and the comment should say so. This is documentation only, so there is nothing new to test. The benchmark is run by hand anyway.